When a banded matrix is reduced by rotations, most deferred eigenvectors come out right. For a degenerate eigenvalue, though, the vectors are taken from the reference solver on the tridiagonal matrix, and they need to come back to the banded matrix's basis. Those vectors have to satisfy A·v = λ·v with |v| = 1, just like the vectors from inverse iteration. Today there are two separate ways of taking a vector back through the phases and rotations. Only one of them is exercised by the usual paths. I want the degenerate case to be as trustworthy as the ordinary one.

Right now `inverseIterationKernel` does two jobs. It solves for the tridiagonal vector y, and when `w.bandwidth` is nonzero it also takes y back to the banded matrix: it multiplies by `w.phaseR`/`w.phaseI` and then undoes the workspace rotations, last first. The multiply assumes y is real, writing `phaseR·y` and `phaseI·y`. The degenerate path, `vectorsFromDenseSolver`, goes a different way. It hands the reference solver's complex vectors to `backTransform`, and that function has its own band branch. The branch reads `rotationPlanes_`, `rotationCR_` and the rest through `at(t)`, and does its own complex phase multiply. So there are two copies of one transform, reading two views of the rotation data, and only the kernel's copy is checked by the ordinary vector tests.

I suspect the member-side branch is out of step with what the kernel does for band reductions, and a degenerate pair under a band reduction would expose that. I don't want to patch the second copy until it agrees. I would rather have one implementation.

My plan is to split the back transform out of `inverseIterationKernel` into its own kernel, `bandBackTransformKernel`. It works in place on the lane-interleaved (xr, xi)[k·L + l] layout, reads only the workspace, and is compiled with the same target_clones. Because the dense solver's vectors are complex, the phase step has to become a full complex multiply instead of the current real-only one. After the split, `inverseIterationKernel` always writes y with a zero imaginary part, and `computeVectors` calls the new kernel when `bandwidth_ > 0`. In `vectorsFromDenseSolver` I pack the one lane's dense vector into a zeroed kMax·kLanes buffer, run the kernel on `workspace()`, and store the result straight into `vr_`/`vi_` for column j.

The kernel transforms all lanes, but that costs little. The other lanes hold zeros, and since the transform is linear they stay zero and are never read. I could have kept the band branch in `backTransform` and fixed it instead, which is what the code's current shape suggests. That would leave two copies to drift apart again, so `backTransform` keeps only the Householder reflectors. Its comment and the header declaration should say it is for the Householder reduction only.

There are some edge cases to think through. With bandwidth 0, `computeVectors` skips the new kernel, so the kernel's output of y with zero imaginary part is the final vector, the same as the old early return. In the dense path, `bandBackTransformKernel` runs the rotation loop from `w.rotationCount - 1` down, so a reduction with no rotations only applies the phases. Normalisation is unchanged: inverse iteration still normalises y, the phases are unit, and the rotations are unitary, so |v| stays 1 after the transform. The one thing still to check is that `workspace()` gives the same phases and rotations per lane that `computeVectors` uses.

For the test, I'll extend the band-reduction test with a lane that has a repeated eigenvalue, so its vectors go through the reference solver. Lane 3 becomes diagonal with 1 at the first two positions and k + 0.5 after that. When n > 3 it also gets a Hermitian coupling between entries 2 and 3, with real part 0.3 and imaginary parts 0.2 and −0.2, so the phases aren't trivial. The test should keep checking A·v = λ·v and |v| = 1 for every vector of every lane, across every bandwidth and dimension. That now includes the degenerate pair, and the test comment should say so.